The file has two helpers that each lock the library, look up an open file by number and turn a status into 0 or a failure, and most of that logic is written out twice. The keyed helper should reuse the general one so the lookup, locking and error mapping live in one place, with behaviour unchanged.

Right now WithKeyed and WithFile each take TheLibrary(), lock its mutex with a lock_guard, call FindFile and return Fail(code) on a null result, then map the body's code to 0 or Fail(code). WithKeyed adds only one thing: if file->keyed is empty it returns Fail(kNotKeyed), and otherwise it passes *file->keyed to the body. Because the two are copies, any change to locking or lookup has to be made twice. Since they are templates in an anonymous namespace, I can build WithKeyed on WithFile with a lambda that ignores the Library argument. That lambda returns kNotKeyed if the file is not keyed and otherwise returns body(*file.keyed). WithFile's existing path then turns kNotKeyed into Fail(kNotKeyed) and kNone into 0.

WithKeyed has to be declared after WithFile so the name resolves. The lock is taken exactly once, inside WithFile, and the body still runs while it is held. Callers are unaffected. Tests should pin down the cases where the file number is not found, where the file exists but is not keyed (kNotKeyed), and where a keyed file succeeds or fails with a body error code.